Reading a large plain genome file costs more than it should. Every reader copies the file through read() into a buffer of its own, and the line reader also shifts leftover bytes and doubles its buffer. I want plain files to be read without that copy. Pipes, FIFOs, devices, gzip input and in-memory text must keep working as they do now. There is also a quiet failure. If another program rewrites a file and makes it shorter while we are reading it, reading stops early and nothing is reported. That case should fail with a clear message, because the output no longer matches any one version of the file.

Today `ByteSource` only offers `Read(buffer, size)`, and each consumer keeps its own storage. `LineReader` holds a `buffer_` vector. When a line straddles the end of what it has read, it memmoves the unread tail to the front and doubles the vector if it is full. `FastaReader` has its own `buffer_` and refills it in place. For a regular file, all of that is a kernel-to-user copy followed by a scan. I would rather the source hand out a view of the bytes, and for a regular file the view can point straight into mapped pages.

So the source gets a chunk-oriented call that returns a `string_view`. It has three backings. In-memory text hands out a substring of `memory_`, with the position clamped to its size. A regular file hands out a window mapped by a `window_` member. Everything else (pipes, devices, and probably the gzip path, since the mapping check is only made on the plain branch of `Open`) reads into an internal `copied_` buffer and hands that out. The check on whether a descriptor is mappable is an `fstat` with `S_ISREG`, done in both `Open` and `OpenRange`. The chunk size moves into the source's constructor with the same floor of 16 the readers used. I map a window at a time rather than the whole file, so an `OpenRange` slice or a huge file does not pin one giant mapping.

The delicate part is truncation. A mapped page past the file's current end faults instead of returning short, and read() on a shrunk file simply ends early with no error. Before every window I therefore take the size again with `fstat`. The window is capped at the smaller of `end_` and that size. If the size has dropped below the smaller of `end_` and the size recorded at open, or the window itself reports it was cut, the source fails with one fixed message. I will still check how `window_` detects a cut mid-window; probably it is through the fault. If `fstat` fails I fall back to copying. If mapping a window fails, I check the size once more and report a cut if it shrank; otherwise I stop mapping and let read() either report the real error or end where the file now ends. `Close` must turn a pending cut into a failure before unmapping, so `Failed()` still says so until the next `Open`. `Problem()` must also return the cut message when nothing else has been recorded.

The consumers change with this. `FastaReader` drops its vector, passes its buffer size to the source, and renames its offset to `chunkOffset_`. Its logic was already chunk-by-chunk, so mostly the names change. `LineReader` can no longer memmove, because chunks are not contiguous. A line that spans chunks has to be gathered in a `pending_` string, and that string is cleared on the following call. Scanning mapped memory stalls at page boundaries, so the line reader also prefetches a little ahead of its search.

On edge cases: `OpenRange` with an end past the file is capped by the live size. Reaching the limit unmaps and returns empty. A byte-order mark is still skipped only when reading begins at offset 0. Chunks from the memory source never run past the text.

Tests should cover several things. A line split across a chunk boundary, with the minimum chunk size of 16, must come out whole. A carriage return just before a boundary must still be dropped. The same file read as a regular file and through a pipe must give identical lines and offsets. Range reads must stop exactly at `end_`. A file truncated between chunks must make the reader fail with the cut message, and `Failed()` must stay true after `Close` until the source is reopened.